The imported-marks entry test insists that Ctrl+Shift+Z redoes the import as well as Ctrl+Y. Redo is only meant to be promised on Ctrl+Y, so the test should stop requiring the second key. It should still check that redo restores the whole import and Ctrl+Z reverses it.

Right now ImportedMarksArePreviewedThenAppliedAndUndoneAsOneStep undoes the import through mnuUndo. It then presses Ctrl+Y on the grid and expects cell(1, 3) to read "74". Ctrl+Z should bring state.students back to before. Next it presses Ctrl+Shift+Z and expects imported again, presses Ctrl+Z once more, and finally checks that mnuRedo is enabled. The comment says redo works "by either key". That ties the test to a second redo binding that we no longer want to guarantee. The undo-stack tests are being trimmed in the same spirit. They are losing the unrecorded-change line, the Rating step and RedoNeverReachesAnotherClass.

I will drop the Ctrl+Shift+Z press, its expectation and the extra Ctrl+Z that followed it, and I will reword the comment. I don't need to rebind anything else. After the single Ctrl+Y / Ctrl+Z round trip, state.students is back to before and a redo is pending. That means the closing check that mnuRedo is enabled still holds. The remaining test still pins down that the import is redone and undone whole, as one step, and that the keyboard undo leaves redo available.